The chart class still exposes SetMargins, GetCursorValue, SetCursorToValue and the OPT_FOLLOW_CENTRES option. As far as I can tell only the tests call them, so they widen the public surface and need upkeep without serving users. Please drop them. The behaviour their tests protected still matters, though. A damaged chart file with extreme margins or axis spacing must not push the plot or axis origins outside the window. A cursor placed beyond a curve's last point must still read and pin that last point. Keep both covered by tests that go through file loading and real mouse input.

CXGraph has four public pieces that look like leftovers. SetMargins writes the four margin fields directly. GetCursorValue turns the cursor's pixel x into a value through the X axis, finds the curve point with FindCurvePoint, and returns that point's y. SetCursorToValue moves m_ptCursor to the given value. It then, when follow is true, uses the curve's own y at that x to decide whether to recentre each axis, either always when OPT_FOLLOW_CENTRES is set or only when the value falls outside the current range. In these tests they serve as shortcuts into internal state, and I expect no application code to call them, though I still need to search the project to confirm. I'll remove the declarations, the definitions and the option constant, and confirm that nothing else reads OPT_FOLLOW_CENTRES.

Removing them breaks three tests, and each needs a different fix. The SetCursorToValue test exists only to describe that function's centring rule. With the function gone, the rule no longer exists, so that test goes with it and nothing replaces it.

The margins test is the important one. Its comment says these values are what a damaged file may hold, and the clamping in the layout code is what keeps the plot rect and the axis origins inside the window. That protection stays, so the test should reach the values the way real data does: through Load. I'll move it to the file tests. It saves a chart, patches the little-endian ints in the saved bytes after the 4-byte prefix (offset 23 for the left margin, 35 for the bottom margin, 39 for the axis spacing), writes the bytes back and loads them. I keep the same extremes: a left margin of -200000, a bottom margin of -100000, and spacing of 5, -100000 and 100000 in turn. I also keep the same assertions against a 400 by 300 window for the plot rect, the Y axis origin x and the X axis origin y. The load probably replaces the curves, so I'll set the line data again after each load before painting.

The cursor-at-end test used GetCursorValue and then called InsertDataNotation directly. The case it guards is real. When the cursor's x lies past the last point, the search answers one past the end, yet the reading and the pinned notation must still be the last point. I'll drive it the way a user would. The test switches on cursor mode, paints, and computes the pixel of point (10, 10). It puts the mouse at the plot's right edge minus one, two pixels below that point, and asserts that this x really is beyond the last point, so the test cannot pass by accident. It then checks that m_nMeasureCurveStart is 0 and m_dCursorY is 10, clicks, and expects a notation with index 10 and the text "[11] : 10.000 ,10.000 ". This goes through the real snapping path instead of a helper that only the test used.

InsertDataNotation stays, together with its Invalidate call, because other paths still use it.

I'll also rename the point-mode drag test to say that the drag moves the point and posts, which describes what it checks better than calling it a record of its own. Finally, I'll rebuild to catch any caller I missed, and check that the file-test fixture already provides MakeChart, Line, ReadAll and WriteAll before relying on them.